The frame is drawn as one block, so the benchmark cannot time the shadow maps, scene, ghost, transparent discs, composite and HUD separately. We want per-pass timing that does not change the picture. The time-trial texts should also be drawn by the trial HUD itself, not assembled by the renderer.

Right now Renderer::draw does everything inline. It renders the shadow maps, scene, ghost and transparent discs, then composites, then toggles depth test and culling around drawHud. drawHud calls a private drawTimeTrial that pulls the time trial, race time, split, summary and pause state together by hand. To time the passes, the frame needs to become an ordered list of named passes, with an optional observer called after each one. The depth and cull toggles have to move inside drawHud so that the HUD pass stands alone. The time-trial logic also fits better on TrialHud: one draw method takes the TimeTrial, race time, finished and paused flags, and draws the clock, the split if it shows, the summary once finished (when one exists), and "Paused" while paused. That lets the renderer stop including TimeTrial.h.

This header only needs a forward declaration of progress::TimeTrial and the new draw declaration. Callers pass width and height as they do for the other draw calls. A test should check that drawing with an observer reports each pass exactly once, in the frame's order. It should also check that the pixels match a plain draw.